When the inbox runs with an API key set, its /api routes still answer without that key. They should want the same bearer key a send wants, checked the same way and refused with the provider's own 401 and 403 answers, so both kinds of route behave alike.

Today the key rule lives only inside the validation source, as an internal checkKey in an anonymous namespace, and validateSend is its only caller. It checks against expectedKey when one is set and otherwise accepts any non-empty key. A missing key gets 401 missing_api_key, and a wrong one gets 403 "API key is invalid". The inbox's request handling is moving onto its own HTTP connection code, and its /api routes now need that same rule. I'd rather expose the one check from this header than copy it into the inbox. A copy would let the two drift in status codes or wording. The header comment spells out the contract: expectedKey when set, else any non-empty key, 401 when there is none, 403 when it is wrong.

HeaderList is defined here today. The new request and connection types need it as well, and the inbox had its own std::pair alias for the same thing. So I'm moving the alias into a shared request header that this one includes, and existing users keep compiling. validateSend should call the exposed function and otherwise behave as it does now. Tests should pin down 401 for an /api call with no key, 403 for a wrong key, and success with the right one. Without an expected key, any non-empty key should pass, and sends should still be refused exactly as before.